Today the terminal's key buffer has no size limit. Ctrl-\ (SIGQUIT) also ends the program without restoring the terminal, which leaves the shell unusable. Keys should be kept in a bounded queue that still lets one key such as Escape be taken from the middle. The terminal should be restored on SIGQUIT as it already is on the other signals. Any unexpected exception should also end the program cleanly with a message.

At present NcursesTerminal keeps pending keys in a plain std::deque<int>. wait_key and poll_key pop the front by hand. take_key searches and erases a matching key by itself. Nothing caps how many keys pile up while the program runs without reading them. I want a small console::KeyQueue type, declared in console/key_queue.h, that holds the bound and offers push, take_first, take(key) and empty. The ncurses class then only swaps the member's type and calls these. I prefer this to adding a size check at each call site, and it lets the queue be tested without a terminal. What the queue does with a key that arrives when it is full is still to be settled, as is whether flush_keys needs a clear-style call.

Separately, the signal list used to install and remove the handler is written out twice. I'll make it one constant and add SIGQUIT, since Ctrl-\ still sends it while keys are read one at a time. The main function gets a std::exception catch that prints a stopped message and returns 1. Tests should cover FIFO order, taking a key from the middle while the others keep their order, a failed take returning false, and behaviour at the bound.